Whenever I edit a saved plan by adding, removing or moving a segment, the planner replans everything, and segments that already had blocks get shuffled to new ones. A segment's placed block should stay put while it still fits its row, and only new segments should go into the free space. Undo should bring back the earlier blocks.

Today a row of the segment table holds only its name and size text. planRows reads each row through readSegmentRow, which builds the request from name, size and family alone. That means every recompute plans from scratch. The block a saved plan gave a segment, and whether the user pinned it, never reaches the request. This is true even though SegmentRequest already carries block and pinned, and showDocument has them to hand when it opens a file. My fix is to give the row struct an optional Prefix block and a pinned flag. I add a readRow helper that fills those fields into the request, and both planRows and PlanWindow::document use it. Inside planRows, the per-row check that plans a segment alone should still clear block and pin, so that a row is judged only on its size.

Once a plan is made, the window writes each planned segment's block back into its row, going through m_rowOf. The segment editor keeps these blocks in item data roles on the name cell. It does this without emitting an edit, and the window also refreshes m_shown.rows. That way the undo history holds the blocks, and undoing an edit brings back the blocks from before it. A test should open a saved plan, add, remove and move segments, and check two things. First, the old segments keep their blocks and only the new one is placed. Second, undoing restores the earlier blocks.